When a user saves an edited record or moves a tree node, the program can miss what another workstation changed in the meantime. It then writes over newer values or creates a cycle in the tree. The save and move checks need a way, on PostgreSQL as on MSSQL, to read rows and hold them until the write commits. That way they see the stored state.

The Postgres database utility class already offers dialect helpers such as withoutRows, which appends LIMIT 0, and noWaitUpdate, which builds a SELECT 1 … where statement for the no-wait case. The abstract interface is gaining a pure virtual lockingSelect. It should return a SELECT that locks the matching rows until the transaction ends and waits when another connection holds them. So every backend must implement it, Postgres included. The callers are probably the stored-record check before a save and the tree-move cycle check. They run inside a transaction that is begun just beforehand, and they need the row they compare to stay unchanged until commit.

In Postgres this is simply SELECT columns FROM table WHERE condition FOR UPDATE. It must not use NOWAIT, because the interface asks for waiting rather than failing, unlike noWaitUpdate. MSSQL gets the UPDLOCK, ROWLOCK table hint instead, so the clause lives in the dialect class and not at the call site. A test should pin down the exact text, with FOR UPDATE placed after the condition.